When the user's materials file cannot be written, saving still goes on to rewrite the composites file. That file can then name materials that are not on disk. The composites file should be left as it is in that case, and the user should be told why it was not rewritten.

Right now SaveUserFiles calls SaveUserMaterials and then SaveUserComposites, one after the other. It keeps both results and ANDs them at the end. So the composites are written even when the materials failed. That breaks the rule the comment states: a composite should never stand in its file before the materials of its layers stand in theirs. On the next load, the composites file could refer to layer materials that never reached their file. I'll make the composite save depend on the material save. If SaveUserMaterials fails, I add one translated message under the key "CompUserFileNotWritten", naming the composites file through FolderFile(m_userFolder, CompUserFile), and return false. Otherwise I return SaveUserComposites' result.

The errors pointer can be null, so I guard the append. The message should add to whatever SaveUserMaterials already reported, not replace it. I'll use replace on "%s" rather than arg, to match the translated template. A test should force the materials write to fail. It should then check that the composites file is byte-identical to before and that the extra message is present.